The sound file list in the main dialog only fills through the Add Files dialog. Dragging files or folders from a file manager onto the list does nothing. Users converting many files, often whole folders of them, want to drop them straight onto the list. Dropped files should be added just as if they had been chosen in the open dialog: only files of the current direction's kind (WAV when converting to MP3, MP3 otherwise), in the same order, appended at the end. A dropped folder should contribute the matching files it holds, including those in its subfolders.

Today `OnAddFiles` gets a list of paths from the picker and appends them with `m_pList->InsertItems(m_pList->GetItemCount(), RecordsInReverse(*paths))`. The list widget itself refuses drops, so no drop path exists. I plan to make the sound list control accept drags that carry local file URLs and ignore other drags. On a drop it emits a `FilesDropped` signal with the paths in the drop's order. The dialog connects that signal in `InitFileList` to a new `OnDropFiles` slot, and the header has to declare it. Keeping the MIME handling in the control and the filtering in the dialog fits how the rest works: the dialog already knows `m_nDirection` and already owns the insert logic.

In `OnDropFiles` I pick the extension from the direction, `.wav` for `WAVE_TO_MP3` and `.mp3` otherwise. I filter with the existing `HasExtension` and then reuse the exact `InsertItems`/`RecordsInReverse` call that `OnAddFiles` uses, so order and placement match. A recursive helper expands folders. For each folder it lists the files by name first and then the subfolders by name, and it recurses into that combined list, so a folder's own files come before its subfolders' files. Subfolders are listed with `QDir::NoSymLinks`, so a link pointing back at a parent cannot recurse without end. Paths that are neither a regular file nor a directory, or that have the wrong extension, are dropped silently. If nothing survives the filter, I skip the insert call entirely.

Tests should cover a mixed drop of files and a folder, checking that only the right kind arrives. They should check the by-name ordering, with a folder's own files before its subfolders' files, and that switching direction switches the accepted kind. They should check that a symlinked subfolder pointing upward doesn't hang, and that a drop with no matching files leaves the list unchanged.